The burst grouping splits one device in two, or files stray bursts under the wrong device. When a weak remote's bursts are read with their rows run together, they form a kind as large as the well-read bursts of the same remote, and the two never merge. A burst cut short at the recording's end goes to the biggest same-class device on the channel even when its rate matches a smaller one. Each tone of a two-tone burst read as on-off goes nowhere. Each device should get one kind, and strays should join the device their rate points to.

Two passes decide where small or leftover kinds go. In joinSmallKinds, a small kind can only merge into a kind with strictly more members, because any kind whose size is at most the small one's is skipped. That rule breaks when a device's bursts split about evenly. A remote whose weak bursts come out as one long run-together row, plus a few extra bits, ends up with two kinds of about the same size. Neither is strictly larger, so neither can take the other, even though their profiles are close.

I want equal-sized kinds to be able to join each other, but only when they are more than strays. The skip should apply to the kind itself, to strictly smaller kinds, and to equal-sized kinds of strayBursts or fewer. One- or two-burst kinds still cannot pair up with each other, and absorbStrays still handles them. The distance test against joinScale still has the final say, so a genuinely different remote stays apart. Examples are another remote with shorter two-row packets on the same channel, class and rate. I still need to check the iteration order, so that two equal kinds merging does not leave a dangling target or merge twice.

absorbStrays picks a host among kinds larger than strayBursts whose centre lies within a tolerance of the stray's. It prefers the same modulation, then the larger size. Rate is never considered. When two meters of one class share a channel at different rates, a truncated burst of the smaller meter goes to the larger one. I will rank candidates by three things in order: whether both have a rate and rateDistance is within joinScale times rateLog, then same class, then size. A small comparable struct compared through std::tie keeps this ordering readable, instead of a growing chain of boolean comparisons like the one now.

The second gap is the channel test. A two-tone FSK burst taken as two on-off bursts puts each tone well off the device's centre, outside the centre tolerance. I will also accept a stray whose centre lies within half the candidate kind's bandwidth. I will put that check in a helper so both criteria live in one place. Widening this risks pulling strays into broad neighbours. I accept that, because rate agreement and class still rank the candidates, and only kinds larger than strayBursts qualify.

absorbStrays no longer reads the per-burst features, so I will drop that parameter and update its caller. The comment above it should also describe the new order of preference: rate first, then class, then size. It should also mention that a stray can join a kind whose band it falls inside.

I will add two tests. The first mixes two remotes on one channel, class and rate, and makes half of one remote's bursts run-together rows. For every pair of bursts, it asserts they share a kind exactly when they share a device. The second has two FSK meters near one centre at different rates and a wide FSK meter elsewhere. It truncates one burst of the smaller meter and turns one wide-meter burst into two OOK bursts at its tones. It pins the exact kind numbers: the truncated burst lands with the small meter, and both tones land with the wide one.